On a tablet held upright, the web page shows the game's wide desktop layout scaled to fit the narrow width. Everything shrinks to about half size and becomes hard to read and tap. When the page is taller than wide, it should show an upright layout about as tall as a tablet page instead. The play area stays on top and the options and history go below the alphabet. Every control keeps its size, font and keyboard order. The desktop window must keep showing the current layout exactly as it does today.

Today the header describes one design, wider than high. Every control's place comes from its row in Disposition(), and Echelle::PourClient(QSize) picks the largest factor at which that design fits the client area, never below the floor, and centres it. In TForm1 each Place carries a single conception rectangle. AppliquerPlace maps that rectangle through the scale, and PlacerControle overwrites it. The menu button and the review's status are placed outside the design table. So a tall, narrow client can only shrink the whole wide design by its width, and nothing lets the layout change shape.

I don't want automatic reflow through Qt layouts, or separate horizontal and vertical factors. Reflow would abandon the premise that everything comes from the design's numbers through one mapping. Separate factors would distort fonts and proportions. A second hand-made design fits the existing model better. I'll add an Orientation enum, a size for the upright design (LARGEUR_PORTRAIT by HAUTEUR_PORTRAIT, 768 by 1000), and a table of upright places keyed by the same names as Disposition(). The table also covers the two extra controls, so the menu button and review status get named constants for the wide design (PLACE_BOUTON_MENU, PLACE_ETAT_REVISION) and rows in the upright table. PlaceDe(name, orientation) answers for either orientation. Only places change; size, font and tab order still come from the existing description. The startup panels and the definition's wrapping zone also need upright counterparts, hence the extra rectangles and ZoneDefinition(orientation).

Choosing the orientation has two inputs: whether portrait is permitted at all, and whether the client is strictly taller than wide. A square client stays landscape. The desktop never permits portrait, so it always gets the first design. PourClient gains an orientation parameter that defaults to Paysage, so every existing caller keeps its behaviour and only the scaling path that knows the current orientation passes it. PlaceDe throws std::out_of_range for an unknown name in portrait. The landscape branch falls through to DescriptionDe. That matters if a control is ever added to Disposition() without an upright row, so the table must stay complete.

Some rows need care. Labels are only moved by their corner, since their size follows their text. The shrinking labels are centred at every size, so their upright rows only set the line they sit on, and their width may exceed the upright page. The history pane is the one control whose size differs, being shorter.

Elsewhere, Place has to hold both rectangles and pick one through something like Dans(orientation). AppliquerPlace, ConceptionDe and PlacerControle must take the current orientation into account. The form needs to remember the applied orientation alongside the applied scale, so a resize that flips orientation re-places everything even when the factor happens to match. The web entry point needs to call a PermettrePortrait() on the form before showing full screen. Code that uses ZONE_DEFINITION or the startup panel geometry directly probably needs to go through the orientation-aware versions, which still needs a look.

Tests should pin down these points. OrientationPour returns landscape whenever portrait is not permitted, and for square and wide clients. TailleConception gives both sizes. DispositionPortrait lists every Disposition() row in order, followed by BoutonMenu and EtatRevision. PlaceDe in landscape equals the design row and the two constants, and in portrait it throws for an unknown name. PourClient with a 768 by 1000 client in portrait gives factor one and no offset. Non-label upright places lie within the upright page.